A still screen keeps redrawing even though nothing on it changes. Layout code often sets the same position, size, scale, rotation, colour or cascade flag on a node every frame. Each of those calls asks for a new frame whether or not the value actually changed, so the engine never settles into an idle, no-draw state. That costs battery and CPU for no visible result. Setting a node property to the value it already holds should not ask for a redraw. Setting it to a different value still must.

Right now every geometry setter on Node stores the value and calls geometryChanged(). That covers setPosition, setAnchorPoint, setContentSize, setRotation, setScale, setScaleX, setScaleY, setSkewX and setSkewY. setColor, setCascadeOpacityEnabled and setCascadeColorEnabled store the value and call RedrawFlag::mark() directly. None of them compares against the current state. So a layout pass that reapplies identical values marks the redraw flag every frame, and a static screen never goes quiet. I assume geometryChanged() also ends in a redraw mark, but I should confirm that.

The fix is an early return in each setter when the incoming value equals the stored one. setScale is the one to get right, because it writes both axes. It may skip only when the value equals both scaleX and scaleY; otherwise a node with unequal axes would never get unified. setColor clamps and forces alpha to 1.0 before storing. The comparison has to use that clamped result, not the raw argument, or an out-of-range input that clamps to the current colour would still mark. I am using exact equality on doubles, which matches intent: layout that recomputes the same numbers produces the same bits. For Point, Size and Color I am relying on their operator== being exact per component, and I should check that. The setters I can't see in this file, such as opacity, visibility and the flip setters, probably need the same guard. Subclasses like ProgressBar's percentage and LayerGradient's start colour need it too.

A test should loop over the setters with a fresh redraw flag each time. The first call with a new value must mark the flag; calling again with the same value must not. The cascade case should flip whatever the initial state is, so the first call really is a change.